Pictures pasted into a note are lost or broken. Today a picture pasted as RTF, the way LibreOffice copies it, or as HTML with an embedded data: image or a local file path, is not reliably shown or written back as \pict when the note is saved. It can also be missing after reopening. Pasted pictures should display, save and reload alongside the note's existing pictures, in text order, and keep their own image data.

Right now writePicture in the RTF writer finds a picture's bytes on its own. It asks the document for a UserResource under RtfDocumentBuilder::originalBytesUrl of the format name. When those bytes are neither JPEG nor PNG, it falls back to the ImageResource and accepts a QImage, a QPixmap or raw bytes. That lookup only knows the names the RTF reader gives. A picture that arrives by paste from HTML, or from RTF merged into a note that already holds pictures, may be stored under another name or kind of resource, so the writer probably finds nothing and returns silently. The paste path is also changing: formattedContent and mimeDataFor now receive the document. The one place that knows where a picture's bytes and image live should therefore be shared. I am moving that into a DocumentPictures module whose picture(document, name) returns the original bytes and a decoded image. The writer keeps its rule of JPEG or PNG bytes written as is, anything else re-encoded as PNG, and skipping a picture that cannot be decoded or encoded. NoteDocument::changePictures moves there as DocumentPictures::change, and PdfExport follows it.

The test should paste each source (RTF pngblip, HTML data: address, HTML file URL) into a note that already has a red picture. The saved RTF should hold exactly two \pict groups. After reloading, both images should come back in order with their colours intact, so a name clash between the note's picture and the pasted one would show up.